With a software GL rasteriser, the video preview spends more time on screen updates than on decoding. The GL drawing today is a child GL widget, so each frame is drawn into an offscreen buffer and then the whole main window is composed again around it. The preview should show its frames without repainting the rest of the window on every frame, so playback keeps up on machines without a hardware GL driver. Clicks, drops and keys on the preview must still reach the window beneath it. Grabbing the picture for tests and measurements must keep working. On Wayland, the preview must appear even if it is shown before its parent window.

Right now GLVideoSurface derives from QOpenGLWidget and takes the painter as its parent. VideoPainter sizes it over its own area and reads the picture back through grabFramebuffer. A QOpenGLWidget renders into a framebuffer object and then joins the widget backing store. So every frame also repaints the top-level window around it. With a software rasteriser that composition costs more than the decode does, and this is the cost I want gone.

The fix is to make the surface a QOpenGLWindow: a native child window that presents its own buffer. The painter embeds it with QWidget::createWindowContainer. That makes the container the child widget Qt deletes with the painter, and the container owns the surface. VideoPainter therefore needs a glContainer beside glSurface. Geometry changes, the failure path (hide and deleteLater), and the destructor all have to act on the container rather than the surface. I use NoPartialUpdate because each paint redraws the whole quad.

A native window brings three new problems. First, it would take clicks, drops and keys away from the widget under it. I set Qt::WindowTransparentForInput and Qt::WindowDoesNotAcceptFocus in the constructor so the window beneath still gets them.

Second, a window's own buffer cannot be read back once it has been shown, so grabFramebuffer no longer works. I add Grab(), which draws the picture again into an image of the window's size through an offscreen framebuffer. The drawing itself moves into DrawPicture, which takes a size and draws into whatever framebuffer is bound. paintGL and Grab share it that way, instead of keeping two copies of the letterbox and rotation logic. Grab returns null until the window has been shown and has made its context, and GrabPicture's comment has to say so. A grab of the main window draws only widgets, and the GL window is not one. So VideoPainter's paintEvent, which today does nothing when GL is on, paints a cached Grab of the picture over black. It grabs again only when the cached picture is null or the repaint count or the size has changed. On screen the GL window covers this, but window grabs will see it.

Third, on Wayland a child window shown before its parent is exposed never gets an expose event itself, and so never paints. When the platform surface is created, and only on a wayland platform, I install an event filter on the parent window. When the parent's Expose arrives I queue a zero-delay check so the parent has processed the expose first. If the parent is exposed, the child is visible but not exposed, I log it and hide and show the child again. A pending flag keeps a burst of exposes to a single check. A QPointer guards against the parent going away. If the parent changes, the filter moves from the old parent to the new one.

initializeGL still releases everything first, because a new context uploads the frame again. The comments and the failure text change from "widget" to "window". The ReleaseGL disconnect still matters: after the window's destruction, the context's aboutToBeDestroyed must not call into freed memory.

Tests should pin down several things. GrabPicture with GL returns the letterboxed, turned frame at the widget's size after the first paint. Grabbing the main window shows the video. Input and drops on the preview reach the widget beneath. A GL failure still falls back to QPainter and deletes the container cleanly. Destroying the painter while the surface lives does not crash.